The SHA-256 hasher is needed for hashing one shared prefix and then branching into several continuations. Copies made mid-stream must carry on from the same point, independently of the original. No test checks this today, so a regression would go unnoticed.

The existing Sha256 tests only check that known digests come out the same whether the input is fed at once or in pieces. Nothing checks what happens when a hasher is copied part-way through. Code that hashes a common prefix once and then forks it probably relies on the copy holding its own buffered bytes, length and state. A shallow or shared internal state would make the two branches disturb each other. I still need to check that Sha256 copies by value and does not keep a pointer into shared storage.

The test feeds "ab" to one hasher and copies it. It then adds "c" to the original and "d" to the copy. The original must give the well-known digest of "abc". The copy must match a fresh hasher fed "abd" in one go, so each branch keeps its own state and the copy gets the buffered prefix.